The snapshot tests say the same thing many times over. Whole screens are runs of single-field register writes and single-field checks, and the case where the fourth failure falls inside the colour matrix of the advanced pass is a separate test. It repeats the setup of the three-failures test it belongs with. I want the file shorter and denser with exactly the same coverage: the same registers written, the same fields and values checked, the same query sequences pinned. Related integer and float fields should be reported together when they go wrong, so one failure message shows the whole picture.

Today AnswersLandInTheirFields writes eight registers, from SAC to SRB, one setReg call per line. Later it writes CD3, LRY and KB2 the same way. It then checks rst_pos, rst_neg, slt, slg, srb, ssp, amd and awb with eight separate EXPECT_EQs. FieldsOfOtherClassesStayZero checks aec, shs and amd one by one. ThreeFailuresArePassedOverTheFourthStops checks agn, cbsat and crsat one by one, the first two with a trailing comment. None of this is wrong, but it is noisy. When several fields are off, the output is a scatter of separate messages rather than one comparison showing expected against actual.

For the register writes, I'll iterate over a braced list of mnemonic–value pairs and call setReg in the loop body. Writing the first element as std::pair{"SAC", 0x3366} lets the rest deduce to the same pair of const char* and int, so the initializer list has one element type. That needs <utility>; <vector> is already included. For the integer field checks, I'll compare a std::vector<int> of the fields against a std::vector<int> of the expected values. The agn/cbsat/crsat check gets the same treatment with std::vector<float>. The original compared those floats exactly with 0.0f, so an exact vector comparison loses nothing. Both sides need parentheses inside EXPECT_EQ because of the commas in the braces. The fields checked with EXPECT_NEAR (cbsat, crsat, cgb, cgr, usa) and the float cbh check stay individual, because tolerances don't fit a vector equality.

I'm not trying to turn every assertion into a table. A loop or vector only pays off where the shape is truly uniform. Here the expected values stay literal, in the same order as the fields, so a reader can still match 7, 9, 50, 60 and so on to rst_pos, rst_neg, slt, slg. The lost per-line comments about AGN reading as count 0 and the saturations staying untouched, not 1.0, should survive as one comment above the float comparison.

FourthFailureInsideTheMatrixStopsTheAdvancedPass moves to the end of the three-failures test, which gets a name saying the fourth failure stops either pass. The edge case here is leftover state from the main-settings part. Before the advanced pass I clear the log, replace the refuse set wholesale with FPGA, KR1, KB1 and KG2, and use a fresh CamAdvSettings. The expected sequence then stays exactly as before: VER, VER, FPGA, VPS, VPD, KR1, KG1, KB1, KR2, KG2, with Comm_QueryAdvanced returning 1. I should check that clearLog and a fresh refuse set are all the earlier part leaves behind. If the simulated camera keeps other fault state between passes in one test, the sequence would differ, and the run would show it.

The sibling test files probably want the same tidy-up so the suite reads consistently. That means folding the split-angle test into the split-line test, merging the saturation-limit test into the byte-by-byte one, tabling the COM port defaults, and merging the command-lookup catalogue check. Any merged test that sets camera faults has to clear or replace them before its second half, because a refuse list left in place would change what the next half sends.

What the tests must still pin down is unchanged. Every register value lands in its named field. Untouched saturations stay zero. Exactly 56 queries are sent with three failures. Nothing is sent after the fourth failure, in both the main and advanced passes. The assertion loops should keep a streamed index or name where one helps, so a failure still identifies its element.